Saving a job file as PDF or PNG should work without widgets or printer support. Today the PDF/PNG output code sits next to the printing code and the default-paper lookup, which both depend on Qt's printer support. So scripted export pulls in the same widget and printing stack as the preview window. We want the file-writing side to stand on its own, so that batch exports start lighter and do not depend on printer support. Previewing, printing and mailing should keep working exactly as before.

Right now this output unit holds five things. The first two are writePdf and writePngs, which only need a PageRenderer, staged files and a PDF painter. The other three are printing pieces: defaultPaper, which asks QPrinterInfo for the default printer's page size and otherwise falls back to Letter for the C locale or the US imperial system and to A4 for everything else, and applyJobOptions and printPages, which drive a QPrinter through a QPainter. The printing pieces pull in QPrinter, QPrinterInfo, QPainter, QLocale and the job records header. Anything that wants only the file writers gets print support along with them.

I want the entry program to write PDF and PNG itself on a plain QGuiApplication and to hand preview, print and mail over to a separate window program. For that, this unit must keep only writePdf and writePngs and their light includes. I'll move defaultPaper into its own header and applyJobOptions and printPages into a printer-output unit. Their bodies stay the same: the copy clamp to 1..2000, the long-edge and short-edge duplex flags, and the page-range clamping with its "No pages in the chosen range." message. The title helper that decodes header.title becomes a shared jobTitle in the job-text code, so the session and the windowless path use the same decoding. I could also keep one unit and hide the printer parts behind a build switch, but splitting by dependency is simpler and makes the linkage plain to see.

The session has to change with this. It will include the new headers and drop its Pdf/Png branch and the windowless password check in unlock. Pdf and Png then fall through to preview, which should never happen because the entry program handles them before the window program runs. The windowless path has to take over the locked-document handling: the "--password" hint and the wrong-password message. Which paper it uses, and whether that still touches printer info, needs a look.

Tests should check that the file-writing unit links without print support. They should also check that PDF and PNG output is unchanged, including removing a folder the export created when writing fails. Locked documents exported without a password or with a wrong one must still fail with the same exit codes. Printing should keep its range and duplex behaviour.